The editor end-to-end tests cover only the VST 2 test editor. The VST 3 path is untested end to end: nothing checks that opening the editor through the real bridge gives the right window tree, size and position in both panel modes. Nothing checks that a plug-in resizing its own view reaches the host as a notice, that bad parent or position requests are refused cleanly, or that the `editor` verb writes a picture of a VST 3 editor. We also want a test showing that a controller whose view never appears is reported as an editor that did not open.

Today the editor tests load `Vst2PluginToLoad("sidecar_editor")` and check a 400 x 300 panel. In embedded mode the panel should be parented to the host window, and in the other modes it should be owned by it. The panel should belong to another process, with a child view of class `SidecarTestEditorView`. Setting parameter 0 to 1.0 makes the plug-in call audioMasterSizeWindow and grow to 500 x 350, which should produce exactly one editor notice. Moving the editor is a second `OpenEditor` call at a new position, and closing destroys the window. The bad-request test uses the same one plug-in, and the CLI `editor` test opens it too. The VST 3 editor now works through the bridge, and the gain module has a view built on an HWND. I want the same guarantees for it without writing every assertion twice.

The code already shapes the test as the same steps with different constants. So I'll describe each plug-in once: name, how to load it, opened size, grown size, view class, and a callback that makes it grow itself. The two growth triggers differ. VST 2 grows through `SetParam`. The VST 3 view calls `IPlugFrame::resizeView` when it is clicked, so posting `WM_LBUTTONDOWN` to the view window works. That is why the callback takes both the bridge host and the view HWND. A `std::function` in a table keeps the main test a flat loop over plug-ins and modes. I prefer that to a parameterised gtest fixture: it stays close to the current code, and `SCOPED_TRACE` with plugin name and mode still tells me which case failed. The VST 3 figures are 360 x 240 growing to 480 x 320, with view class `SidecarTestVst3View`.

One gap matters more for VST 3. Its host answers `resizeView` with `onSize`, and the view's window takes its size from there. A panel at the right size doesn't prove the view followed. So after growth I'll also read the view's client rect and expect the grown size, and I'll run that check for both plug-ins. For VST 2 it is probably already true, but I should confirm that before relying on it.

`Vst3ModulePath` and `Vst3ToLoad` live in an anonymous namespace in the VST 3 end-to-end test file. They need to move into the shared e2e helpers next to `Vst2PluginPath`, keeping the default class id, and the header comment should stop saying the helpers are VST 2 only. I'll also need `<functional>`.

The bad-request test loops over both plug-ins. The expected log counts stay per bridge, since each iteration starts a fresh `TEditorBridge`: two "parent is not a window" lines and one "position is out of range". The final good open compares against `plugin.Width` instead of 400.

The CLI test becomes a table of cases: expected exit code, a phrase expected on stdout on success or stderr on failure, and the picture size. `sidecar_editor` gives 400 x 300 and the VST 3 gain gives 360 x 240. `sidecar_gain_delay` still fails with "The plug-in has no editor". `sidecar_vst3_bad_info` has a controller whose createView returns nothing: it is listed with an editor but should fail with "The plug-in's editor did not open". On failure the picture file must be empty or absent. I read it as bytes and expect none, which also checks that nothing half-written is left behind. On success I check the PNG signature, the IHDR chunk, and the width and height against the case.